The archiver folder-scan test only works with forward-slash paths, because it forces the POSIX path style. On Windows, the program's native style, it never checks what the scan really returns. The test should use native separators and the default path style. Then it proves the scan finds the archiver with real Windows paths, including a start folder that already ends in a backslash.

The ArchiverTree helper builds paths from the temporary directory with forward slashes. The test then calls FindWinRARInFolder with an explicit PathStyle::Posix argument, for both the bare root and the root with a trailing '/'. So the test covers a path style the program never uses on Windows and skips the native one. nativePathStyle now appears to come from a per-platform source that returns Windows there. The call should drop the style argument and rely on the default, which is probably the native style; I still need to confirm that default.

To match, root() and path() should pass their results through QDir::toNativeSeparators. The expected hit then has the same separators the scan produces. The trailing-separator case should append QDir::separator() rather than '/'. That way it still pins down that a folder already ending in its separator does not get a second one. The test helper withSlash is moving to native separators the same way. The test should still check both the empty result, when nothing matches, and the first matching entry's full native path.